Large pages are now reserved and handed out to parsing pools on several threads at once. When the prefaulting reserve shuts down, it gives its unused pages back before it stops handing them out. A pool on another thread can take a page in that window and then use memory that has already been unmapped. Teardown has to stop handing out pages first, then give back only the pages that no pool took.

Today the prefaulting destructor wakes and joins the helper thread, then reads reserve.pages, reserve.count, reserve.mapping and the per-page state without holding the lock. From those it unmaps the alignment slack at both ends and every page whose state is not TAKEN. Only after that does it take reserve.lock and clear pages, mapping and count. With one pool that order was harmless. Now each thread parses into its own pool, so another thread's take_reserved can run while this happens. It can mark a page TAKEN after the destructor has read the state as free, and then receive a page that is unmapped under it. It can also read fields that are being cleared.

I want to reverse the order. Under the lock, I copy mapping, mapping_bytes, pages, count and the first count entries of state into locals, then set pages and mapping to null and count to zero. From then on take_reserved finds nothing to hand out, and the snapshot is the final word on which pages are TAKEN. Pages that were taken stay with their pools, which give them back one by one. The unmapping then runs on the snapshot outside the lock, so no system calls happen while other threads wait on it. The local state array is sized kMaxReserved, which relies on count never going above that; I should check this wherever count is set. A test would probably have several threads taking pages while the reserve tears down, ideally run under a sanitizer, and should check that no page is both handed out and unmapped.